When the database cannot be read, the client screens behave badly. The client list swallows the error without a word, so the user never learns why nothing changed. The client editor lets a read failure escape while the window is being built. Read failures should be reported to the user the same way as on the other management screens. The list should keep the rows it already shows. An editor that could not load its client must not let the user save over that record, so only cancel remains.

Right now `TClientMngFrm::ShowList` wraps both `list_->Reload()` and `list_->Show(lq)` in a try that catches `EDbError` and simply returns. The grid keeps its rows, but no message is shown. The `TEditClientInfoFrm` constructor calls `LoadLevels()` and, in edit mode (`FTag == 1`), `LoadClient()` with no handling at all, so an `EDbError` there escapes the constructor. The goods, supplier and remind screens are moving to the shared read helper in app_errors.h, `ui::TryRead`. It probably reports the error against the given widget and returns false. I'll use it here too rather than add a per-call `msg::Error`, so every screen reports failures the same way.

In the list, a failed reload or show still returns early before `SelectID`, so the current rows and selection stay. In the editor, I run `LoadLevels` and the conditional `LoadClient` inside one read. If the levels fail, the client is not loaded either, and `btnSave` is disabled. This applies in add mode as well, because without levels the form is not trustworthy. The read-only ID and the disabled balance still apply in edit mode whether or not the read succeeded.

A test should force a read error on reload and on first show. It should check that a message appears, the grid rows and current ID are unchanged, and no exception escapes. For the editor, it should check that a failed load leaves the window open with save disabled and cancel working.